After an edit, the network and T0 files can end up under different handle numbers than before. Today each file is closed and opened again, and it only keeps its number if the lowest free slot happens to be its old one. When lower handles have been freed, a host that copied the handles, for example through get_red, is left holding numbers that no longer point at the right files. Every edit should leave the copied handles valid.

Right now `reopen` calls `cierre_archivo` and then `indice_abra` or `abra_compartido`, and assumes the fresh handle lands in the slot it just freed. That only holds if no lower handle is free. If the T0 files were opened into the network's old handles, the network reopened above them, and the T0 files then closed, the next open takes a lower slot and the handle moves. The network goes through `reabra(n)` with the same weakness, and only when `handles[0] >= 0`. The fix is to reopen under the given handle number rather than close and hope. I'll route the T0 files through `files().reopen(*handle, path)` and the network through `reabra_en_su_lugar(n)`. I could try to force the slot by opening placeholders, but that is fragile. The index/data flag goes away, so the files layer probably has to know how each handle was opened. I need to check that.

Closed handles (`< 0`) are still skipped. A failed reopen should not pass silently, so it reports "Error abriendo arch. %s". I'm dropping the `handles[0]` guard for the network, so I need to make sure `reabra_en_su_lugar` copes with a network that has unopened handles. The test should build the freed-below situation with cierred, abra_t0, reabra and cierre_t0, then copy the handles with get_red and digitize an arc. It should check that get_red returns the same numbers afterwards, and that sleer_arc through the copied handle reads the new arc.